The benchmark report prints two kinds of table rows, one for CLI runs and one for window runs. Both carry their own copy of the code that reports a failed run and of the code that takes the median of each figure. The two copies differ only in how many empty cells follow the failure message, and that count is typed by hand into each format string. Adding or dropping a column in one table can easily leave its failure row misaligned. I want both row printers to share this logic, with byte-for-byte the same output as today.

Today `PrintCliRow` and `PrintWindowRow` each loop over `runs`. On the first result with `ok` false they print a row of the form "| label | speed | block | failed: error" followed by a literal run of " |" separators, then flush stdout and return. The CLI version has six of those separators and the window version has seven, matching their wider tables. After that loop each function returns on an empty `runs` and defines its own generic `median` lambda, which collects one figure per run into a vector and hands it to `Median`. The two copies are otherwise identical.

I'll pull both pieces into helpers in an anonymous namespace so they stay internal to this file. The failure helper takes the label, the case, the runs and a cell count. It builds the trailing separators in a loop, prints the same prefix and flushes. It returns true when it printed, so each caller can write a single `if (failed || runs.empty()) return;`. That keeps the old order: failures are checked first, and an empty vector has no failures, so it falls through to the empty check just as before. Passing 6 and 7 as the counts reproduces the existing strings exactly. The count covers the separator that closes the failure cell plus the empty cells after it. I'll say that in the helper's comment so the next person to change a table knows what number to pass.

For the median I'm making a function template over the figure type rather than taking a `std::function`. The call sites already pass small capture-free lambdas, and a template accepts them directly with no type erasure. Each printer keeps a one-line local `median` lambda that forwards to the template. That way the many existing `median([](const ProgramResult& r) { ... })` lines for seconds, user, system and the rest stay untouched, which keeps the change small and easy to review.

A few edge cases need care. `PrintCliRow` reads `runs.front().bytes` to build its label before any of this, and it already guards that read with `runs.empty()`, so nothing changes there. The helper reports only the first failing run, as the old loops did. The window label and the CLI `what` string are both passed in already built, including the "(median of N)" suffix. Any other row printers in the project that repeat this pattern probably deserve the same treatment, but that still needs a look.

A test should check that a failed CLI row and a failed window row come out character-for-character the same as before. It should also check that the number of separators in a failure row equals the column count of the matching header. It should cover that the first failing run is the one reported when several fail, that an empty `runs` prints nothing, and that medians over odd and even run counts are unchanged.